A picture is added to a job by opening its file and keeping it open, then decoded later when it is drawn. If the user's photo changes on disk in the meantime, shortened, grown or rewritten, even while it is being read, the engine must not crash. Each decoding should either produce the picture, possibly marked damaged, or give a reason. When the photo is opened anew and refused, the message should name the file as the user knows it. A photo that changed after it was added should also be checked again, the way a newly added one is.

Today PictureFile::open probes the picture through source->map(), and decode hands source_->map() straight to loadPicture. Reading a mapped file that another process truncates partway through probably faults the process rather than raising a PictureError, so nothing in decode can catch it. There is a second gap. The PictureInfo and damage taken at open time describe the file as it was then. If the file is replaced later with something larger or broken, decode never looks at it with the probe's eyes again.

I want to read the bytes into memory on every decoding rather than map them. Truncation then shows up as short or inconsistent data, which the existing PictureError path already turns into an error. Only the descriptor stays held, as the header comment will now say. Each read carries a stamp of the file. open keeps the stamp it probed, and decode compares against it. When the stamp differs, decode runs probePicture on the fresh data first, which probably also applies the size limits, and keeps its damage. Damage reported by loadPicture takes precedence. Either kind is stored in damage_ under the mutex. In nameOf, the shown name now goes through runtime::shownName so refusals name the file the same way elsewhere does.

The test starts a thread that loops resizing the file shorter, seeking to the start, and writing back either the whole JPEG or half of it followed by the whole. Meanwhile the main thread decodes thirty times through the handle held since open, and also opens the path anew and decodes each time. The held handle must yield a picture or a non-empty error. A fresh open may throw a runtime Error, and its Description must contain 'A123.jpg'. Above all, the process must survive.